Batch mode reads each script line whole, however long it is. A script with one huge line, or standard input with no line end at all (for example /dev/zero), makes quorvel grow its memory without bound. It runs nothing and says nothing. The monitor's line editor can only take lines up to a fixed length anyway. An overlong line should be reported on standard error with its line number and skipped, and the lines after it should still run. Memory should stay bounded even on endless input. File-selector answers read from the same input should follow the same rule.

Today app_RunBatch reads commands with std::getline on the istream and strips a trailing CR. SelectorAnswers reads the selector's answers through its own nextLine helper, which does the same thing. std::getline keeps appending until it finds '\n' or end of input. So a 70000-byte line is held whole and handed to cpu_Monitor, and an input with no newline at all grows the string until memory runs out. Nothing ever says anything about it.

The line editor caps its input at t_PostedKeysMax, so anything longer could never have been typed anyway. I want to read byte by byte from the istream's streambuf with sbumpc, keep at most the cap, and drop the rest without storing it. The cap is t_PostedKeysMax + 1, with the extra byte allowing for a CR before the LF. If the line overflows, I print "quorvel: line N is longer than ... bytes: skipped" to stderr and loop to the next line, so the caller never sees it. That means including input/line_input.h for the constant. I considered reading in chunks with getline and a limit via istream::get, but the failbit handling on a full buffer is fiddly. Draining the streambuf directly is simpler and never allocates more than the cap.

The line counter has to be shared between script lines and selector answers, because both consume the same input. So the reader becomes one object, BatchInput, that the run loop and SelectorAnswers both hold by reference. A selector answer that is too long is also skipped, and the next line becomes the answer. At end of input the answer is "", which is Cancel, as before.

Edge cases. A final line without '\n' still counts as a line, which is why I track whether any byte was read rather than whether the newline was seen. A CR is stripped only from a line that fits. An empty line ("\n") returns an empty string, not end of input. Line numbers are counted from 1, and skipped lines are included in the count. The fuzz harness for monitor lines probably should stop dropping file-command letters and instead feed following lines as Cancel answers, the way batch mode does. That belongs elsewhere.

A test should pin down three things. First, a 70000-character line followed by "1+1" exits 0, reports "line 1 is longer than 65537 bytes: skipped" on stderr, and still prints "=2" on stdout. Second, 400 MB from /dev/zero piped in exits 0 with the same message. Third, that run keeps its peak resident size under a bound such as 200 MiB, measured with wait4's rusage on the child.